The test sources have drifted from the project's formatting style. Some places cram a whole function body onto one line. Data-table rows are laid out by hand. Trailing comments use padding columns that a formatter would not produce. Chained ternaries are aligned freehand. As a result, running the project's formatter over the tests produces churn, and real edits get buried in whitespace noise. The wanted outcome is that every test file, including this settings test, reads exactly as the formatter would produce it. Nothing should change in behaviour or in what the tests check.

In this settings test, `init()` is written on one line. It verifies the temporary directory is valid and builds a fresh `z%1.conf` path from an incrementing counter. The `letturaSecondoRegole_data` rows each sit on one line: a row name, a key such as AutRisp, Suoni, Ascolta or Chat, a string value, and the expected bool. The chained ternary in `letturaSecondoRegole` that picks `rispostaAutomatica`, `suoniAttivi`, `ascolta` or `chatSeparata` is aligned by hand under the first condition. None of that matches what the formatter emits. So the file has to be brought into line with the rest of the test suite, which is getting the same treatment: one-line lambdas expanded, long argument lists rewrapped, comment padding collapsed to a single space.

I am not hand-tuning a "nicer" layout or adding `clang-format off` guards around the data tables, though the tables arguably read better as written. The point is that the formatter's output becomes the canonical form, so anyone can rerun it and get no diff. The formatter breaks the `newRow` chains after the key literal. I accept that even though it looks odd. It re-indents the ternary arms relative to the statement and aligns the question marks. That is purely whitespace; the evaluation order and the fallback to `chatSeparata` stay identical.

The risk is that something non-whitespace slips in, for example a string literal split or merged in a way that changes its bytes. In the other test files, adjacent byte-string literals in the discovery test get split across lines. That is safe only because adjacent literals concatenate, which matters for `\x01` followed by `b`. Here nothing of that kind occurs. The check is simply that the suite builds and every data row still passes with the same names and values, and that rerunning the formatter leaves the file unchanged.